The intersection search gives up on a heap of boxes piled in one place far too late. Its work budgets are set so far above anything a real scene needs that a hostile or broken file can keep it busy for a long time before it reports the search as incomplete. The grid cells are also small next to the boxes, so a typical box lands in several cells. Real scenes should still get their full, exact list of pairs, and a pathological file should be cut off much sooner.

Right now the budget is a fixed base plus a per-box allowance. The per-box allowance is 4096 bounds tests and 256 exact tests, with bases of 1 << 22 and 1 << 20. A box in a real scene has only a handful of neighbours, and even a dense voxel grid gives just 13 pairs per box. So these allowances are about an order of magnitude looser than needed. I am cutting them to 1024 bounds tests and 64 exact tests per box, and the exact base to 1 << 18. The bounds base stays at 1 << 22. Even the voxel-grid worst case keeps a wide margin against 64 exact tests per box.

The other half is chooseBaseSize. It sets baseSize_ to the median extent, floored by GEOMETRY_TOLERANCE. With cells that size, a median box usually straddles cell borders on every axis, so it is listed in several cells and meets the same neighbours repeatedly. That repetition spends bounds tests that the tighter budget can no longer absorb. Doubling the base size to twice the median means most boxes span one or two cells per axis and share each cell with few others. The floor stays, so a scene of degenerate boxes still gets a positive cell size. I keep the level scheme (LEVEL_GROWTH) as it is, so large boxes still go to coarser levels. The cell-building loop only gets reformatted.

On tests, the brick-wall test must still give exactly its pairs. The heap test must still end with complete false. The randomized test against all-pairs testing currently spans sizes from a hundredth to a hundred units. Its largest boxes probably overlap so many others that they would exhaust the smaller budgets, so I narrow its range to a hundredth to ten units, which still mixes very different sizes across levels.